Reading the cache index makes a heap copy of each matched file's actual name just to pass it to fstatat, and copies it again when a file is found. This lookup runs once per index entry, so large caches pay for many needless allocations. Resolving a name should cost no extra copy.

In readCacheIndex, each entry looks up candidate1, then candidate2, with cache.find. That returns an optional string holding a fresh copy of the actual name. Its c_str() goes to fstatat, and on success the string is copied again into entry.file. The folder index already holds every name, so the lookup could just point at the stored name. The new entry() lookup returns a pointer to an Entry. Its name is a string_view, and the header promises that its data() ends in a NUL. That lets me pass name.data() straight to fstatat. I still want a comment there, because a bare view passed as a C string looks wrong to a reader.

The pointer is valid only while the index lives. That holds here, because the index is the local cache, used within the loop. entry.file is assigned from the view, so it still gets one copy, which it must own. Behaviour should not change. A test should show that an exact match wins over a case-insensitive one, that the fallback to candidate2 works, and that a missing file leaves entry.file and size unset.